The sources don't match the project's formatting style. Includes are out of alphabetical order in several files. Some short single-statement `if` bodies sit on their own line where the style puts them inline. Some long calls and lambdas run past the column limit. Trailing comments on adjacent `case` labels don't line up. Enum declarations are crammed onto one line. We want the whole tree to pass the formatter cleanly, so real edits aren't buried in whitespace noise and reviews stay readable. Behaviour must not change.

In the menu-pictures file, nothing changes what the code does. Only its layout differs from what the formatter produces. `TMenuPictures::Cell` returns an empty `QIcon` for an out-of-range index using a split `if`; the style wants that on one line. The `strip.copy(QRect(...))` call and the `QObject::connect` with the toggled lambda in `SetTag` both overrun the column limit. They need rewrapping: break the lambda onto its own continuation line, and split the rectangle arguments after the x term. In `drawOwnCell`, the comment on `case 35` should be padded so it aligns with the one on `case 36: {`.

I'm running the formatter across the tree rather than hand-editing, so every file lands on the same rules at once. That means sorted include blocks in the reader, editor and test sources, one-line short `if`s, one-enumerator-per-line enums, and a template head on its own line. Hand-fixing only the worst spots would leave the next formatted edit noisy.

The main risk is reordering includes. If any file relied on an earlier header to bring in a name, moving it could break the build, so a full build is the real check. Existing tests, such as the editor command tests, should pass unchanged, because no logic moves. No new test is needed beyond confirming the formatter reports a clean tree.